The popup menu item "OpenGL panes" is still driven by code that calls it DirectDraw, in the command id, the toggle handler, the settings and profile accessors, and the menu label key. Readers have to translate in their heads between the two names. The whole toggle path, including its test, should use the OpenGL panes naming so the code matches what users see. Behaviour must stay the same.

Today MainWindow declares kDirectDrawCommand with the value 32808 and a ToggleScreenType() handler. The popup item it backs is already labelled "OpenGL panes". The toggle flips settings_.DirectDrawEnabled(), writes profile_.SetDirectDraw(), and shows the restart message. PaneGridWidget receives the same flag at construction. The only problem is the DirectDraw and "screen type" vocabulary left over in the code.

I'll rename the id to kOpenGlPanesCommand and keep the value 32808, so dispatch in OnCommand and lookups in UpdateMenu and LocalizeMenu keep working. The handler becomes ToggleOpenGlPanes(). This one header change pulls in several others. The settings accessors become OpenGlPanesEnabled() and SetOpenGlPanesEnabled(), the profile ones become OpenGlPanes() and SetOpenGlPanes(), the menu key becomes kOpenGlPanesMenu, and the grid query becomes UsesOpenGlPanes(). Application::InitInstance also needs updating. I'm leaving kRestartForScreenType and its message text as they are. The renamed test should still check three things on every toggle: the profile and settings flip in step, the checkmark follows them, and the restart message appears each time. It should also confirm the live grid does not switch kind until the next start.